At startup, the cleanup of abandoned placeholder reservations deletes them at once. A workstation whose database server restarted mid-entry looks just like one that crashed, so its reservation and placeholder row get removed and its later Save fails. Cleanup should only delete reservations that stay unclaimed for a long time.

Today crashedPlaceholderIsCleanedAtStart expects one Startup::run to leave TRESERVA empty and the placeholder gone. That is the behaviour I'm changing. A start cannot tell a crashed workstation from one that only lost its attachment and will come back. So the first pass should only mark the reservation (the SUSPEITA column) and remove nothing. A later pass deletes only if nobody has claimed the reservation back and enough time has passed since it was marked. The live workstation claims it again as soon as it reattaches, which clears the mark. The reattach test in the other file pins that down, including that a claimed-back reservation is not deleted even with a zero grace.

In this test I check that after the first run TRESERVA still has 1 row and m.table still has 2. Then I push SUSPEITA back a day with DATEADD, which stands in for a start long after, so I don't have to wait or pass a grace value. A second Startup::run on a fresh owner then has to empty TRESERVA and report no errors, as before. Probably cleanAbandoned's grace default and the claim on open need checking so they agree with a one-day offset.